When a run ends because a pile did not close or the stiffness matrix went singular, the plane analysis reports error word 6 or 7 even if earlier load steps were accepted. That hides a usable partial solution. The status line should name the failure only when no step was accepted. After accepted steps, it should report the last accepted state, as "SOLUTION AT xx.xx % OF THE TOTAL LOAD" with that state's words.

The status-line table in the ResultPass2d test pins down the current behaviour. A run with 0.5 of the load converged over 2 steps that then stops on a non-closing pile (code 1) or a singular matrix (code 2) reports "6 NO CONVERGENCE ON PILES" or "7 SINGULAR STIFFNESS MATRIX", and the 0 and 1 columns show that nothing of the accepted state is written. This is inconsistent with how the table already treats warnings over a non-closing pile at the same 0.5 and 2 steps, where the reported state is "2 SOLUTION AT 50.00 %". A failure that comes after accepted steps should leave those steps standing, just as a partial load does. So only the failure with no accepted step keeps its own words. The space analysis gets the same rule, with 40.00 %, so the two stay in step.

In the 2d table I move the pile and singular failures to 0.0 load and 0 steps, with words 6 and 7 and columns 0 and 1. I add two rows at 0.5 and 2 steps with codes 1 and 2, which expect the 50.00 % line with columns 1 and 2, the same as the partial case. The result writer that chooses the status word probably needs to branch on whether any step was accepted, and I need to check it. The 3d flexibility-point case that expected word 7 after converged steps has to move to a singular failure before any step converged.